Archives written by the packer are only checked with lsar today. Nothing checks that a third-party extractor rebuilds the folder tree. Names stored with the wrong folder separator still list fine but extract as flat files, with the folder names folded into the file name, so the tree is lost. I want a check that unar extracts a packed solid archive into the same tree as the input, with every folder and every file's bytes matching, including a deeply nested file. If unar is not installed, the check should fail with a clear message saying how to get it.

The existing tests in this file run lsar against packed archives, and the lsar -t check passes as long as each member's data checks out. Name separators matter only when a tool turns names into paths. Another test now expects stored names to use backslashes, such as "data\\a.txt", and no "data/" at all. So the regression I need to catch is a packer that writes forward slashes or mixed separators. The only reliable way to catch it is to extract with a real tool and compare the trees on disk.

I'll make a fresh test dir and take makeCorpus. I'll add a file several levels down, "deep/er/still/leaf.txt", so a multi-level path is covered and not only one folder level. I'll pack it solid and run unar with -q, -D (no extra enclosing folder) and -o into an "out" folder. Then I walk both "in" and "out" with a recursive directory iterator and build a map from generic relative path to file contents, marking folders with "<dir>". Folders are entries too, so a flattened name shows up as a missing folder and not only as a wrong file name. I compare the sizes and then look up each expected entry. A missing one is an ASSERT that names the path; mismatched bytes are an EXPECT. The map needs map and fstream.

unar may be absent. I'll assert on "command -v unar" first, with a message pointing to Debian's unar package and make deps, rather than silently skipping. The size check also catches extra stray entries unar might create.